The Meshes panel stops at "Calculate UVW Mapping". A mesh's refinement settings cannot be reached from it: optimisation (iterations, threshold, face subdivision, a face limit), smoothing filters with their strength, the texture channel (Texture, Speed, Pressure, Temperature), tiling, and motion blur. Users need these in the same panel as the rest of the mesh settings, and each control has to write straight to the selected mesh.

The panel should also stay consistent as settings change. The face limit is only editable when "Max. faces" is on. The filter strength appears only while a filter is chosen. Tiling is offered only where it applies.

The panel's template ends with the UVW check box and is 404 units tall. A test already drives the existing fields and switches through the platform helpers and checks that they reach the mesh. The new groups (Optimize, Filters, Texture, plus the motion-blur check box) go below the UVW box, and the dialog grows to fit them. A show routine sets checks, text and enabled or visible state from the Mesh fields. The handler side, which writes each control back to the mesh, still needs a careful look. The Mesh fields it relies on probably exist already, because the panel reads optimize, optIterations, optThreshold, limitFaces, maxFaces, smoothing, filterType, filterStrength and textureChannel.

The filters are the subtle part. I use two check boxes instead of radio buttons, because "no filter" has to be a reachable state. Choosing a filter turns smoothing on and sets the type. Choosing the other filter switches the type and unchecks the first. Clicking the chosen filter again turns smoothing off and resets the type to none. I hide the strength slider and its label while no filter is active, rather than disabling them, since the strength only means something for a chosen filter. The label reads "Filter Iterations: N%", rounded from filterStrength times 100. The face-count edit is enabled only when the limit box is on. The threshold takes a float, while iterations and max faces are integers.

The new test pins this down on a mesh with one empty fluid. Optimize sets the flag. Iterations typed as "-3" must end up as 0, so negatives are clamped. The threshold accepts 4.5. Max faces starts disabled, is enabled by its check box, and then stores 20000. The test runs the filter toggles in order, checking the default 25% label and a slider move to 60. Last, it picks the Pressure channel, expects textureChannel 2, and expects tiling to be disabled.